Operator actions can report to only one listener at a time. A second conversation recording therefore takes over the first one's announcements, and stopping either recording silences both. Several recordings, and perhaps other watchers, need to hear every operator action independently. Each one should be able to stop listening without affecting the others.

Today OperatorActions holds a single Listener. setListener replaces it, and an empty one clears it. announce calls that one listener, and replaceScaleReadings builds its JSON readings only when a listener is set. ConversationRecording::start sets the listener and stop clears it with an empty one. So two recordings step on each other: the later one wins, and whichever stops first leaves nobody listening. I want a list of listeners, each with an id. Adding one returns its id and removing takes that id, so a recording removes only its own entry. I prefer ids over comparing std::function values, because those cannot be compared. ConversationRecording keeps the id in a member.

announce loops over a copy of the list. A recording that fails may remove itself during the call, and erasing from the vector while iterating it would break the loop. The scale-readings check becomes "any listener present". A test should pin down that two listeners both hear an action, and that removing one leaves the other working. It should also cover a listener that removes itself mid-announce.